The menu resource test that flips every boolean setting and checks that each marked menu ID is a real item does not cover the system-images toggle or the animation toggle. Those menu entries can therefore drift from their settings without the test catching it. The test should exercise both settings together with the other toggles.

In EveryMarkedIdIsAnItem, the test loops over a value v and derives on from whether v is even. It then sets a fixed list of pointers to bool fields of the settings struct s: slide, ontop, the image-format flags from bmp through tif, exiforient, collage and so on. It probably then checks that every menu ID the code marks as checked corresponds to an actual menu item. The fields s.system and s.animate are absent from that list, so whatever menu checkmarks they drive are never toggled and never checked. Both fields presumably exist on the settings struct, or are being added alongside; that still needs a look.

The fix is to add both pointers to the initializer list, in the same loop and not as a separate case, so they take part in both the on and off passes. I place system after tif with the format flags and animate after exiforient, which keeps them grouped with their neighbours. Order does not affect the result, because each flag is set independently. The menu-marking code and the resource must agree on the IDs for these two toggles. If either ID is missing from the menu resource, this test should now fail, and that failure is what the test is meant to pin down.